The benchmark's memory figure will jump once the store is memory-mapped: the pages the system maps in from the store file are file cache, shared and reclaimable, yet they count toward the reading. The figure should report only the program's own memory, so the memory limits stay meaningful.

Today memoriaMb reads /proc/self/status and returns the VmRSS line converted from kB to MB, or 0 if the file cannot be opened or has no such line. VmRSS counts every resident page, including file-backed ones. The connection is about to set PRAGMA mmap_size to 1 GiB, so SQLite reads the store's pages in place. Every page it touches then shows up in VmRSS, and a large store would look like a huge leap in our memory. Those pages belong to the system's page cache, are shared, and are given back under pressure. So the line to read is RssAnon, which counts only anonymous memory. That is what the program itself allocates, including SQLite's own cache.

The change is small. I match the "RssAnon:" prefix and take the value from offset 8, that prefix's length, instead of 6. The unit is still kB. On kernels without RssAnon the function falls back to 0, as it does now. I also want a comment on memoriaMb saying why mapped store pages are left out. Any limits passed to mostra that were tuned against VmRSS probably need a look, since the new figure will come out lower.